On the lightning-protection page, the six rod and pole selectors (ComBoxJiRi through ComBoxSZai) are plain Qt combo boxes. They should behave like the project's other form controls: drop-down lists of fixed width, with the chosen index written back to the record. Programmatic refreshes must not be mistaken for user edits.

Right now the header declares hirai as an array of six QComboBox pointers. In buildHirai I create each one through the generic combo helper and wire QComboBox::activated to write the index into the matching TDenkiRec field through kHiraiFields. The items get filled in afterwards with separate addItems/addItem calls. These widgets don't match the project's own TFtCombo control, so their style, their width and their change handling all differ from the rest of the form.

I'll change the array's element type to TFtCombo* and forward-declare the class in the ravelo namespace block, next to TMutiMOStringGrid and TSaNumEdit. In the .cpp I construct each TFtCombo directly and give it the drop-down-list style, a fixed width and its item list, chosen from a per-index table. Its onChange callback reads ItemIndex(). Because onChange may also fire when refresh() sets values in code, the callback checks refreshing_ and skips the write in that case. The refresh code that sets these combos probably needs a look to make sure it uses TFtCombo's API. A test should pin three things: each combo holds the right items, picking an item updates the correct field, and refresh() does not write anything back.